When an analysis run saves the project and then stops, for example because an input check fails, a path problem is reported or the user answers No to the pile-tip question, the old results stay offered. The plots stay open and the report and plot-data files stay on disk, even though the project file now holds input those results were not computed from. Any stop after the save should drop the old results, just as a real run does before it calls the engine.

Right now `TAnalysisRun::Run` saves, then checks the input, the run paths, whether an engine is loaded and the capacity-table question. Only `runEngine` clears the results flag, closes the result plots and removes the stale outputs. Any earlier `return` leaves all of that in place. So once the save has gone through, a stop on `ValidateInput`, on `RunPathProblem` or on a No to `tablesReachTipOrAccepted` keeps offering results that belong to other input. The window shows them, and the files beside the project still look like this run's.

I'll move the clearing part of `runEngine` into `discardResults`, which returns the stale-output message. `runEngine` keeps showing that message and stopping. A new `stopAfterSave` calls `discardResults`, ignores its message and refreshes the speed buttons. The stop has already said why it stopped, and a second dialog about a file that could not be removed would bury that reason. The next run will name the file anyway. To call it on the input-check failure, I have to build `TRunPaths` before `ValidateInput`. That stays inside the try block, so a failure there is still caught and reported.

Two stops must not discard. A failed, cancelled or default-path save returns before any of this, so nothing was written and the old results still match the file. The "reinitialize" stop must keep them too, because the loaded engine's results are the run in progress. I'll note that at the call.

Tests should check each post-save stop: results flag off, plots closed, report and plot-data files gone, and only the stop's own message shown. They should also check that an engine in progress and a cancelled save leave the results untouched.